Scripts cannot add methods to a bound class that derives from another bound class. Writing something like `function cc.MotionStreak:trail() end` doesn't store the function on the class. The assignment gets passed up to the base class's table, again and again, until the Lua stack overflows. Assigning fields on object instances already works and must keep working. Defining methods on class tables, derived ones included, should simply store the function on that class so scripts can extend bindings.

In luaval_register_class, the current code calls tolua_usertype and tolua_cclass. For ref-counted types it also fetches the type's metatable with luaL_getmetatable and raw-sets a `__gc` handler, then pops the metatable. The `__newindex` that tolua++ installs there handles both userdata objects and class tables. For an object it puts the field into the peer table, which is fine. For a class table it forwards the assignment to the base class's table. That table's metatable forwards again, and defining a method on a derived class ends in a stack overflow.

I'll keep tolua++'s `__newindex` and wrap it. I'll read the existing handler raw from the metatable. If it is a function, I capture it as the single upvalue of a C closure, classNewIndex. When the first argument is a table, meaning a class table, the closure trims the stack to three values and does lua_rawset on that table. Otherwise it puts the original handler first and calls it with all of the arguments, so behaviour on objects stays the same. I'd rather not reimplement tolua++'s peer logic, and raw-setting on every target would break peers. The metatable fetch moves out of the refCounted branch because both paths need it. The `__gc` and `__newindex` writes stay raw for the same reason given in the existing comment. If no function is found, I pop the key and the value and leave the metatable alone. Tests should define a method on a derived class table and call it on an instance, and check that assigning a field on an object still reaches its peer.